When a write's read-back fails after the drive refused some codes, the message says the codes "were written" and lists the refused ones only by name, as in "(F07, F08)". That reads as if everything went through. It does not say what was typed or that the drive's own value was never read. After "Initialize all function codes" is taken by the drive but the read that follows breaks off, the user is not told plainly that the drive is now at factory settings while the table still shows the file. Both messages should say what really happened and why the read failed.

Today WriteOutcome, given refused entries and a failed read-back, returns kTxtWriteReadBackFailed. Its wording says the codes "were written to the drive" and lists the refused codes in parentheses. In the route test, the read-back case never refuses anything, because refusing is derived as k.end != End::kReadBackFails. So the one combination where the message is most misleading, refused codes plus a failed read-back, is not exercised end to end. For initialization, the drive takes H03 and resets, and a stalled link then breaks the full read. The user probably gets a generic failure that does not say the reset happened. That is the worse of the two: the table still holds the file's values, which no longer match the drive.

For the write, I want a separate text, kTxtWriteReadBackFailedRefused. It says the codes were written to the drive "except those it refused" and names each refused code with its typed value and a note that the drive's own value was not read, for example "F07 (typed 9.00, the drive's own value not read)". I would rather not bend the plain text to cover both cases. When nothing was refused, "were written to the drive, but reading them back failed" is still exactly right and should stay. Giving the typed value matters because the table keeps showing 9.00 in kColorStatus, and the drive's value is genuinely unknown.

For initialization, I'll add a builder, InitializedButNotRead(code, status, errorText), with its own text, kTxtInitReadBackFailed. The message starts "The drive was initialized (H03), but reading it back did not come through" and carries the error text after a blank line. A read the user stops ends the same way as a transport error: the drive is still initialized either way. The table should keep the file's values, the document should stay unmodified, and the file untouched. Filling the table from a read that did not complete would claim drive values we do not have, and the message already tells the user what to do about the mismatch.

Edge cases: a mix of refused and accepted codes must name only the refused ones, and F05, which went through, must not appear. A read-back failure with no refusals keeps the old message. On the close route, the "not saved" note must still follow, and the window must stay open.

For the write route test, each case gets a refused string. Null means the drive takes F07, and refusing follows from it. I'll add close and menu cases where F07 is refused and the read-back fails. I'll also record the drive's F07 before the write and check that it is unchanged when refused and 900 when taken, alongside F05 at 395. The stopped and killed cases keep expecting "F07.".

The new initialization test covers both entry points, the menu command kCmdInitModeWrite and the page's kIdChartInitMode button. The drive is set up with "initbusy 256 0" and F07 at 333. The test confirms the modes dialog, waits until more than five data messages into the read, freezes hubvox, and waits for the transfer to stop. It then pins the message ids as confirm followed by kTxtInitReadBackFailed, a nonzero status, the leading text, and the error text. On the drive, H03 should be 0 and F07 180. The table should still show F07 as 2.50, with the document unmodified and the file byte-identical. The unit tests in the other file check the builder's wording and both statuses directly.